The report form tests that print to PDF and inspect it with pdfinfo or pdftotext fail confusingly on machines without poppler-utils. They should skip instead, saying which program is missing and which package provides it, the same way the X-based process tests already report their needs.

Today the printing test and the PDF text test in the report form suite run whatever tools they need unconditionally. PrintingPrintsEveryPageOfTheReportOnASheetOfItsOwn needs pdfinfo. ThePdfHasThePagesOfThePrintAndTheTotalsAsText needs pdfinfo and pdftotext. Where poppler-utils is not installed, the command probably fails and the assertion looks like a printing bug rather than a missing dependency. The process tests had their own local onPath helper that skipped with a bare "needs Xvfb and xdotool". That check is being replaced by a shared TALLYMOOR_REQUIRE_PROGRAMS macro in support/required_programs.h, which takes pairs of program and package.

Instead of copying onPath into this file, I include that header and put the macro at the top of each affected test body, before makeLongChart. That way the skip happens before any work is done. Each test lists only the programs it actually calls, so the cancelled-dialog test, which needs neither, still runs everywhere. I should check that the macro skips rather than fails when used inside a test body and not in SetUp, and that it names the missing package in its message.